The page generator now reports refusals as reasons instead of finished Japanese sentences, so the wording lives only in the window. Nothing yet checks that the window turns each refusal into the right message. For a bad digit count, too many images, zero columns and a page that is too large, the user should see the exact message, and a test should guard that wording.

The generator's tests no longer compare refusal text. `Run::refusal` is now an `std::optional<Reason>`, the `failureText` helper include is gone, and the memory test compares against `Reason::PageTooLarge`. Nothing about that change proves the window still shows the user the same sentence for each reason. The wording is the part a user actually sees, and it probably moved into the window's code. So the window test is where it has to be pinned. I want one data-driven case per refusal, each driving the real inputs through the start, end, digits and columns edits and then clicking `createButton`. The test checks the fake desktop's last message text. Testing the mapping function on its own would miss a wrong wire-up between the button and the message.

Each row has to trip exactly one refusal. An eleven-digit digits field gives "桁数に正しい数値を入力してください。". An end of 40000 with one digit passes the 32767-image limit. A column count of 0 gives the zero-width message. An end of 30000 with 5000 digits should get past the image limit and fail only on size. For that last row I still need to check that 5000 digits is accepted as a digit count and that the limits run in the order I expect. I will write the strings with `u""_s` literals, which needs `using namespace Qt::StringLiterals`, so the Japanese text reads plainly.